The weekly update reminder appears at every start for users whose system short date format uses a two-digit year (e.g. M/d/yy). The stored date reads back a century off. It should read back correctly in every locale, so the reminder shows only once a week.

Today, Update_Reminder_Due and Apply_Update_Reminder write and parse the stored date with QLocale::system() and its ShortFormat. In locales such as en_US, that format has a two-digit year. Qt reads "12/12/26" as 1926, so the date is about a century away from today. The absolute day difference is then huge, and the reminder is always due. The fix is to keep the system's short format but widen "yy" to "yyyy" whenever the format lacks a four-digit year. Both the writer and the reader must use this same derived format, so I put it in one shared static helper. Switching to ISO dates instead would change what is stored and could strand values already written in the locale format.

For testing, the check has to run under a chosen locale, so I add an overload of Update_Reminder_Due that takes a QLocale. The old signature forwards to it with the system locale. The header only needs a forward declaration of QLocale. The test writes a date in en_US, de_DE, en_GB and C and checks that it contains "2026". Reading that date back, it must not be due after 3 or 6 days, must leave nothing to write at 3 days, and must be due at 7 days.